The tidy CSV export only reads a local folder of saved game files. Games that players upload sit as raw streams in the server's database, and there is no way to get the same tables out of the server. The server should be able to write the tidy CSVs from its database, for example `--export <folder> --db <database>`. For a game sent by the game, the rows should match the local export of its files under the same game id. The latest revision of a game should count. Uploads from older clients that carry no id should still become games. A missing or nonexistent database should export nothing and create no file.

Today TidyExport is fed only by GameReading::gameTimes and GameReading::load, which find stats, info and session files by name in a folder and build a Sources for each game. TidyExport then opens the output folder, takes each Sources through add, and finish reports mismatches. The server instead holds streams: an id, a kind (stats, info or session), a client label, a received time, the lines, whether the stream is complete, a game id and a revision. Nothing turns those into Sources, so server data cannot reach the exporter.

I would rather not write a second exporter for the server. The better route is a function in GameReading, something like storedGames, that groups stored streams into Sources. read and TidyExport then run unchanged, and the columns agree with the local export by construction. Only the origin differs. The server knows no file names, so its games have no file time. Its last per-row column, which says whether files were checked, has nothing to report. The tests should compare everything else byte for byte: periods, samples, decisions and frames in full, and games.csv by its row count and a few fields of one row.

Several edge cases come from how the server receives data. Lines arrive without line ends, and session records lose their empty lines. Probably info streams can lose them too, so reading must still find the samples when the empty line before the coordinates is gone. A game id can come with several revisions, and only the latest should count. If that latest revision's stats lost a line against its record, the game reads as a mismatch rather than falling back to the older revision. Older clients send no session record and so no id. Their stats and info streams need pairing by client, and a stream from another client arriving in between must not split the pair. An incomplete info stream should still give its answers after the game, plus a problem saying it broke off before its end. The client label can contain commas and quotes, and it must stay one quoted CSV field.

On the server side, the command-line export needs a database path. If none is given, or the path does not exist, it should exit with 2. It must not create the file, which an SQLite open would probably do by default, so that still needs a look. The server build also has to expose VAZAZO_SERVER to the tests, and the test needs the server and DataPlayer headers.

The tests should pin all of this down. Saved games exported locally and the same games fed through as server streams must give identical CSVs apart from the file time. The test also covers the bare-info case, revisions, id-less pairing with an intruding client, an incomplete stream, and the quoted label. It should also cover a real round trip. A DataPlayer plays one game with no server reachable, so the game is saved to files and queued, and a second game carries the first one along. Then the server's --export and the local exporter must agree on periods and samples for that game id, giving three periods and three sample rows. Last come the failing --export cases and the check that no typo database file appears.

To keep the tests readable, I'll add helpers: one that reads a file's lines as the game sends them, one that builds a game's streams, one that exports a list of Sources, and one that runs a process and collects its stderr. The existing tests move to these helpers. They also move to designated initializers, which rely on SavedGame's field order being periods, samples, after and then time.